When the stick reader's serial port exists but the user's account is not allowed to open it, the program reports the same thing it says when nothing answers: it can't find the stick reader on that port and asks the user to check the power. That sends people to the wrong fix. When the port is refused for lack of permission, the message should say so. It should name the group that may open the port and tell the user how to join that group, then log in again.

Today clsKRComm::CommOpenSteps tries port_.Open once and waits briefly. On a second failure it only records the error through SetDllError and returns. The connection window then shows its generic "Can't find the stick reader on serial port COM5 … powered up" text. I want to keep that opening text so the usual wording stays. When the second open fails with EACCES or EPERM, I will append an explanation: the device path, the system's error text, the owning group, and the adduser command. I will clear that explanation at the start of each open attempt so an old refusal is never shown again. The group should come from the device itself, through a stat and getgrgid_r helper in SerialPort. Hard-coding "dialout" would be wrong on systems that use another group, so I use it only as a fallback when the group can't be found.

The test should make the fake stick's slave device unreadable with a restricted-permissions fixture. It should answer the prompt, then check the full text of the first prompt, building the group name with the same helper. It should also check that the stick never received an 'n' command. The old read-only database fixture probably becomes this more general restricted-file fixture, and the movements test has to switch over to it.